The candidate cannot see how many questions they have answered today or whether they are keeping up a daily habit. They want a settable daily question goal, a count of today's answers against it, and a run of consecutive days met.

The figures header declares per-type figures, chapter figures, exam history and the wrong-answer book, but nothing about today's volume or day-to-day consistency. I am adding a small DailyProgress struct next to ExamHistoryEntry. It holds answeredToday (graded attempts from practice and handed-in exams), a target defaulting to 30, and daysMetInARow. I am also declaring a free dailyProgress(db, today) beside typeFigures, taking the same database-and-date signature so StudyRecord can wrap it the same way.

The streak needs a careful rule. If today's target is not met yet, the run should still count up to yesterday, so an unfinished today does not read as zero. I will say so in the field's comment. The target comes from a settings row and is clamped to at least 1. A test should show the status bar reading 0 / 30 on a fresh record, then 1 / 1 with a one-day run after answering once and lowering the target.